On a networked match, the joining side repeats the host's beam impacts by hand. When it applies an explosion record for a beam striking a fighter or the ground, it has its own copy of the host's logic. The two copies can drift apart, so a tweak to beam damage, knockback or blast size on the host would silently leave the joining side wrong. There should be a single definition of what a beam impact does. Host and joining side should apply it identically, except that the joining side does not dig the terrain.

Right now applyExplosionRecord handles EXPLOSION_BEAM_PLAYER and EXPLOSION_BEAM_GROUND by clamping the record's beamCharge and beamX into the attacker, then restating every effect inline. For a fighter hit that means the victim's health loss of beamCharge * 500 * power, the knock state, knockVX/knockVY, blood, sparks, blast position and size, the power reduction by 1.15, and slowRequest. For a ground hit it is the blast, screenShake and debris. updateBeam on the host does the same work in its own copy. The only intended difference is that the host also calls paintDisc to dig, while the joining side receives the host's digs as paints. Any other divergence is accidental. For example, the joining side sets the blast fields directly rather than through startBeamBlast.

I'm pulling both impacts into beamHitsFighter(attacker, dig) and beamHitsGround(attacker, dig) beside updateBeam. The host passes true and the record handler passes false. A bool seems cleaner than two pairs of near-identical functions, and it keeps the one real difference explicit. The helpers take only the attacker index and the dig flag. The victim comes from otherOf, and the position and strength come from the attacker's beamCharge and beamX. That is why the record handler keeps its hold() clamps and must run them before calling in. This file needs the match/combat.h include for the declarations.

The order matters inside beamHitsGround. beamCharge is zeroed before spawnDebris, but the debris count uses beamBlastSize, which startBeamBlast set earlier, so it is fine. A test should compare host and joining side after a beam-player and a beam-ground record. It should check that health, knock velocities, power, blast fields and beamX agree, and that only the host paints a disc.